When the agent is started on Linux with no usable display (neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly falls back to a driver that shows nothing. The window is invisible and the program never exits. It should instead say on standard error that there is no display and end with status 1, whether or not "-d" is given. Also, when a scripted drive runs with the console hidden, its summary should still reach standard output. The media library's own prints should not be mixed into it, so the summary can be read or captured cleanly.

Today TApplication's constructor only checks that SDL_Init succeeds. Without X11 or Wayland, SDL picks an offscreen or framebuffer driver, so init succeeds, a window nobody sees opens, and the agent runs forever. I will check SDL_GetCurrentVideoDriver after init. If it is neither "x11" nor "wayland", and SDL_VIDEODRIVER was not set explicitly, I call SDL_Quit and throw a runtime_error that begins "no display: neither DISPLAY (X11) nor WAYLAND_DISPLAY names one". Leaving an explicit SDL_VIDEODRIVER alone keeps deliberate headless use possible. Main already reports what stops the program at start on standard error with status 1, even under hidden console, so the message should show up as "KVAAgent: no display…". The header comment in main should mention this case.

The second problem is output. HideConsoleOutput sends both stdout and stderr to /dev/null, so a drive run without "-d" loses its summary. I will give it a flag that keeps standard output, passing Program.DriveSeconds > 0. Keeping stdout only raises the question of the media library's own prints, which would then pollute the summary. Routing them into the log at startup (RouteMediaPrintsToLog) means they still reach stderr with "-d" but never stdout. I prefer this to filtering stdout later.

The test runs the agent twice, with and without "-d", with WAYLAND_DISPLAY unset and a service pointing at a dead local port. It asserts status 1, the no-display message, and that each run ends within 5 seconds. That last check catches a regression to the old endless run. When DISPLAY is present, it runs "--local-track --drive 2" and checks status 0. It also checks that stdout begins with "Drive on the local track\n  frames shown:" and contains neither "caps" nor "Data-channel", which are probably markers of the media prints. I need chrono for the timing.

Under sanitizers, GLib and Mesa leak at process exit. The drive suite already separates those from our own leaks, so I will disable leak detection through ASAN_OPTIONS for this run only, keeping any options that are already set.